Snapshotting an instance into a ZIP is slowest on the data that benefits least from it. Mod JARs, resource packs and other already-compressed files are deflated block by block like everything else, which spends the most CPU time and yields almost nothing. Writing such data should run at close to copying speed, while compressible data such as configs and world files keeps being deflated as it is now. The archive must stay a valid ZIP that standard tools such as Info-ZIP and libzip read back byte for byte, including entries that mix compressible and incompressible regions.

Right now BlockDeflater::deflate_piece treats every 1 MiB block the same way. It resets the z_stream, feeds it the whole block, and calls deflate with Z_SYNC_FLUSH, doubling the output buffer if needed, so that the piece ends on a byte boundary without a final block. Once the CRC is taken and the raw size recorded, the pieces join into one deflate stream, and the entry closes with an empty final block. That is correct, but on random-looking input zlib works hard and produces roughly input size plus overhead, so JARs and packs cost the most time for no gain.

I want to decide per block whether deflating it is worth it. The cheapest reliable signal is to deflate a sample. I'll take the first 64 KiB and compress it with Z_FINISH so the size reflects a complete compression. If that sample saves less than about 3 percent (output times 100 at least 97 times SAMPLE), I'll write the block as deflate stored blocks instead. Blocks smaller than two samples always get deflated. The sampling costs too large a share of them, and the short tail of a file isn't worth judging. Skipping deflate altogether and marking whole entries as ZIP "stored" would be the other obvious route, but the writer's layout assumes every entry is deflated and assembled from independent pieces. A whole-entry decision would also lose compressible regions inside a mixed file. Emitting raw stored deflate blocks fits the existing piece model exactly, since each piece still starts and ends on a byte boundary.

The stored encoding is simple. Each chunk of at most 65535 bytes gets a header byte of 0x00 (BFINAL clear, BTYPE stored, the remaining bits as padding), then LEN and NLEN, little-endian, followed by the raw bytes. That holds because each piece begins on a byte boundary: the previous piece ended after a sync flush or with a stored block, and the first piece starts the stream. I'll reserve input size plus 5 bytes per chunk up front. An empty input never reaches this path because of the size check. The empty final block that ends the entry is still added elsewhere and doesn't change.

For the sample, I'll refactor the existing deflate loop into a helper that takes a span and a flush mode. That requires accepting Z_STREAM_END as a success result, which Z_FINISH returns, and casting away const for next_in, since zlib's API isn't const-correct. deflateReset at the start of each call keeps the sample and the full block independent, because they share one stream. The CRC and raw size keep coming from the original data regardless of the path taken, so the central directory values stay right. The header comment describing the writer should mention that incompressible blocks are stored rather than deflated.

The sample only looks at the first 64 KiB, so a block that starts incompressible and turns compressible later gets stored. That loses some ratio but never correctness. The reverse case simply deflates as before. The 64 KiB sample adds about 6 percent of the work on blocks that are going to be deflated anyway. That seems acceptable next to the savings on JAR-heavy instances.

The test should push an entry through the full writer and have Info-ZIP and libzip read it back byte for byte. The entry should be a few MiB where the first and third blocks are random bytes, the second block is repetitive text, and a short tail of about 70,000 bytes closes it. That covers a stored piece followed by a deflated one and then another stored one, stored chunk boundaries at 65535, and a small last block that skips sampling. If the stream stitching were wrong across those transitions, the CRC check or the byte comparison would fail.